Point lookups of capacity keep walking every stored item in force at an instant even after a closing item has already decided the answer as zero. Busy calendars with many overlapping windows, overrides and entries pay for the whole walk on every lookup. The walk over items, indexed or scanned, should be able to stop early once the answer is known, and results must stay the same.

Today simple_capacity_at calls StoredItems(c).at with a void callback. It sets `open` on opening items and `closed` on closing items, and keeps the highest-ranked Override or CapacityEntry by layer_order. Because `at`, TimeIndex::stab and the plain `each` scan all return void, a ClosedWindow or ClosedEntry only sets a flag, and the walk goes on to the end. A closing item closes t whatever else holds, so the first one found settles the result at 0. I am making the walks (visit, stab, overlapping, each, at, over) return bool. A callback that returns bool can stop a walk by returning false, and keep_going lets void callbacks work as before.

In simple_capacity_at the lambda returns false on a closing kind and true otherwise, and `closed` becomes the negation of what `at` returns. The switch needs a trailing `return true` so the lambda never flows off its end when the kind matches no case. Stopping early is only safe for closing items: opening and capacity items must keep the walk going, because a later closer still overrides them. A test should check that a closed window overlapping both an override and an open window gives 0, and that indexed and scanned calendars agree.